The RequestManager test where two finishing threads send again can crash or misbehave. Its Tally gates are destroyed before the manager. The manager's threads still touch those gates while the manager is being torn down. The counters must stay valid until every thread has been joined.

In this test the Tally objects (finishing, heldRest, bothFailed, resent) are declared after the unique_ptr to CRequestManager. Locals are destroyed in reverse order, so the tallies die first and the manager dies after them. The callbacks built by waitFor and sendAgain capture the tallies by reference and run on threads the manager starts. If any of those threads is still running or blocked in reaches() when the test body exits, it uses destroyed objects until the manager's destructor joins it. That destructor probably does the joining, but I still need to check it.

The smallest fix is to move the Tally declaration above the manager, with a comment saying why the order matters. I could instead reset the manager explicitly at the end of the test, but an early ASSERT return would skip that. Declaration order covers every exit path. The thread starter lambda captures only starts, a shared_ptr, so it needs no change. I can check the fix by running the test under a sanitizer and confirming there are no use-after-scope reports during teardown.